The object browser tests never cover a stored procedure, so it is unclear whether procedures behave correctly. A procedure with an awkward name (a blank, a capital) in the test schema should appear under the schema's Functions folder. Dropping it from there should ask for confirmation naming it with its argument types and then remove exactly that procedure. It should also be offered for completion as a Function of the current schema. Procedures are ordinary schema objects, so users expect to find and drop them next to functions, and completion should suggest them.

The drop test is table-driven. Each entry gives a tree, a path to a node, the exact confirmation text, a count query with its arguments, and a control count that must not change. The function-like entries, such as the aggregate "Sum It", use the shared `procs` query, which probably counts `pg_proc` rows by schema and name, with "F" as the untouched control. I want one more entry for a procedure "Pro c" taking an integer, under `{kSp, "Functions", "Pro c"}`. Its confirmation should read `Drop FUNCTION "Pro c"(integer) ?`: quoted because of the blank and the capital, with the argument types. Afterwards the `procs` count for `{kSp, "Pro c"}` must show it gone. This probably needs the fixture to create the procedure, which I still have to check. I also need to look at what the drop command actually sends: PostgreSQL refuses to drop a procedure through a plain DROP FUNCTION. The dialog can say FUNCTION, but the statement has to work for a routine of either kind.

I file procedures under the existing Functions folder rather than a folder of their own. That keeps the tree and the completion kinds as they are now, at "Function", with no new kind for the editor to learn. The trade-off is that the dialog calls the object a FUNCTION, and I accept that since the test pins that wording.

One more routine in the schema shifts `LoadObjectNamesFillsTheCompletionCacheForTheCurrentSchema`. The eight tables and views stay at indexes 0 to 7, and the function slice starting at 8 grows from three entries to four. The sequence `Seq"1` moves from index 11 to 12, and the schema names start at 13 instead of 12. The minimum size goes from 14 to 15. The order inside the function slice is not something I want to rely on, so I keep sorting that slice. The sorted list becomes "F", "F", "Pro c", "trgfn", where the two "F" entries are overloads, and all four kinds are "Function".

Together these pin down three things. The procedure is reachable at the expected tree path. The drop removes exactly it while the control rows in `pg_proc` stay. Completion lists it once, among the functions, before the sequence and schemas. If the listing code filters `pg_proc` by routine kind, it still needs a look to confirm procedures are included rather than skipped.